The install preview form opens files, license pages, websites and the uninstaller by calling a free-standing shell-open helper pulled in from a separate main-window header. That helper should go away. The preview should route every shell-open request through the main window it already holds a reference to, so it depends on one object and not on a global helper. What users see should not change.

Today installPreview calls the free shellOpen function from the shell_port header in four places. Command1_Click runs the main executable under projectFolder() + "\\files\\". Command2_Click opens the full license, either as a URL when licensePath starts with "http" or as a path under the project folder. Label16_Click opens webSite when it is not empty. Label10_Click launches the uninstall command. The form already holds main_ and calls main_.closingSaveStep(), so the main window is the natural owner of shell access. I will call main_.shellOpen with the same arguments and drop the shell_port include from both source files of the form. The other file also has to take front_end.h from its new project location. Keeping the arguments the same keeps behaviour the same, including the http-prefix check and the empty-site guard. I still need to confirm that the main form exposes shellOpen with a matching (file, parameters) signature. A test should check that each of the four triggers passes the same file and parameters to the main window's shellOpen.